The host test harness keeps every imported point in a plain vector and renders a text line for every plugin call, whether or not a test looks at it. That makes large imports slow and memory-heavy. The host should handle big files efficiently and record calls only when asked. These plugin tests still need both the call record and the imported points, with no change in what they check.

This fixture's Points() returns a std::vector<Point>& straight from host_.Store().points, and host_ is default-constructed. Today that host always records each call as a formatted string. The host is moving to its own point list type and to typed call-log entries, and call logging becomes opt-in. So this fixture has to change in two places. Points() must return the new list type. host_ must be constructed with Host::kLogCalls so the call record stays as these tests expect it. I'm using the constructor flag rather than calling SetCallLogging in SetUp so the fixture matches most of the other file-format fixtures.

In LongRecordsCarryDirectionAndDate and ShortRecordsHaveNoDirectionAndTheFilesDate, the tests only read size() and index elements for Int, Text and Has. They can bind a const reference to the list instead of a vector reference. I'm avoiding ToVector(): it copies, and it is only worth it where a test must snapshot points across two imports, which these don't. Elements might come back by value rather than by reference, because another fixture now returns Point by value. To be safe, I'll call the accessors directly on p[i] and won't hold references to elements. The existing assertions (8 points, then 2 with the unused record ending the file) should pass untouched. That is the test.